On X11 the countdown strip over a slide show cannot be used with the mouse: a right-click on the digits should open the timer's menu, and a click anywhere else should still reach the show underneath. Once the menu is open, the strip must not cover it. There is a second problem: when a full-screen slide show starts while the settings dialog, the reset question or a message is open, the show buries that window and the speaker cannot get to it. Those windows should stay visible above the show, and the show should keep the keyboard until the speaker clicks one of them.

Today `keepOnTop` only raises the strip when it is visible, and the `m_raise` timer does the same for `m_topmost`. The native event filter reacts to stacking and exposure events so the strip stays over the show. The shape comes from `m_shapedKey.apply`, with `KeyMask::applyColourKey` as the fallback. Nothing here gives the digits their own input area. Nothing keeps the timer's other top-level windows, or an open menu, above the strip or the show either.

For the clicks I want a separate object that covers the digits' cells: the area of each character, hollows included, so a click in the middle of an "0" still counts. It is created the first time the shape is applied to `m_topmost` and fed `m_shapedKey.cells()` on every later apply. I hold it in a `QPointer`, because its parent is the timer window and may be destroyed with it. It gets its own events, so the event filter has to offer each event to it first and return true when it takes one. It also has to sit above the strip, so `keepOnTop` restacks it right after raising the timer window. The cell computation is also needed on Windows and Wayland, so the key-mask code moves to a shared `platform/keymask.h`, and the include here changes with it.

Menus are easy to handle: after the strip is raised, every visible `Qt::Popup` top-level is raised again, so no digit ends up over a menu entry. The dialogs need more. The window manager stacks a focused full-screen window above everything, even "keep above" windows, but never above one of its own transients. So the way to keep a dialog above the show is to set its `WM_TRANSIENT_FOR` to the show's window. Simply raising it more often would not help, because the window manager overrides that. I run this from the raise timer and leave focus alone, so the keyboard stays with the show.

The edge cases determine the shape of `keepOwnWindowsOverShow`. It only looks at windows that are visible, not `m_topmost`, not popups or tooltips, and already created, so that calling `winId()` does not create a native window as a side effect. It does nothing when `focusedWindow()` is at or below `XCB_INPUT_FOCUS_POINTER_ROOT`, when the focused window is one of ours, or when `FullScreen::isShowOn` says no show is up. Each window is given to a particular show only once. Raising it again would restack the show's frame, that stacking event would trigger the timer, and the two would loop. So I keep a `QHash` from window id to show and use `std::exchange` to skip windows that are already assigned. Entries for windows that have closed are removed, since X may reuse the id for an unrelated window. After any change I flush the connection and put the strip back on top.

Other platforms change alongside this one. Windows fills the cells with near-transparent black so the layered window receives those clicks, and it keeps dialogs and popups topmost. Wayland drops `WindowTransparentForInput` and sets the window mask to the cells. Both use the new shared `cellsOf`.

Tests should check that `cellsOf` merges columns that touch or overlap into one cell and keeps separate characters apart. They should also check, at least by inspection, that a window is reassigned only when the show changes, that closed windows are forgotten, and that popups end up above the strip after `keepOnTop`.